The main window is assembled inline inside the application's show path, so nothing else can build the real window. The startup benchmark builds its own bare window with a web view box. That means it measures something other than what users actually get. The window should be reusable, and the benchmark should measure the real one.

Today QuorvelApp::showMainWindow creates a plain Gtk::ApplicationWindow and configures it on the spot. It sets the "墨衡台" title, a 1120×720 minimum size and a 1280×820 default size. It adds a ContentView as the child, turns on hide-on-close, and connects a close handler that saves the session and logs that the window is hidden. The app also keeps a separate content_ pointer that shutdown has to clear. Because all of this lives in the app, the benchmark cannot reuse it. It hand-builds a GtkWindow with a WebViewBox and calls showTab manually after every tab change.

I'll move the window into its own Gtk::ApplicationWindow subclass. It takes the shared BrowserModel and exposes its ContentView. The app then just constructs it, adds it, and presents it. content_ goes away from both the header and on_shutdown, where deleting window_ is still enough. The app header switches its forward declaration and member type. The benchmark constructs the real window, so it needs Gtk::init_gtkmm_internals and installLawStyle, and it no longer calls showTab. Probably ContentView follows the active tab on its own, which still needs a check.

The class has to keep the same behaviour. Closing must still save the session and hide the window instead of destroying it, and the size constraints must carry over. A test should check that a close request hides the window and saves the session.